When a program starts on a machine with no screen and the user has not asked for a particular video driver, SDL quietly falls back to a driver that shows nothing, such as "offscreen" or "dummy". The program then runs unseen instead of reporting that there is no display. That fallback should count as having no video and come with a clear error message. A driver the user chose, for example for offscreen output, should keep working.

Right now the WindowSystem constructor sets `video` to true whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. It uses `is_headless_driver` only to decide `sdl_waits`. So if DISPLAY and WAYLAND_DISPLAY are unset and SDL settles on a headless driver, we report video and carry on with nothing visible. I'll add a case: if init succeeds, but the user picked no driver, and `SDL_GetCurrentVideoDriver()` is headless, I set `video_error` to a message naming the driver and call `SDL_QuitSubSystem` so SDL doesn't stay half-started. I count a driver as chosen when we are windowless, where the constructor sets the dummy hint itself, or when SDL_VIDEODRIVER is set in the environment. Those cases must still bring up video. I won't reject headless drivers outright, because offscreen output depends on them.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. With the automatic display choice it should check one of two outcomes: either a real driver that is neither "offscreen" nor "dummy", or no video with a non-empty `video_error`. It should also check that the offscreen display choice still has video. Afterwards it should restore DISPLAY.